The editor window carries leftovers that make it hard to follow. Refresh takes a flag it ignores, there is an unused staleness member, and option changes branch into two identical paths. Device-replacement bookkeeping also mixes renderer and checkerboard concerns. Behaviour should stay the same, including a correct canvas after the device is replaced.

Today `Refresh(bool imageChanged)` ignores its argument, and `imageStale_` is probably unused; I need to confirm that before dropping it. In `OnOptionChange` both arms of the phase and `kOptFilled` test just call `RefreshOptions()`, so one unconditional call with a comment is enough. The bigger oddity is `deviceGeneration_`. It is seeded in `Create` and compared in `PaintCanvas` together with `renderer_->Context() != context`, so a single counter guards both the renderer's resources and the `checker_` brush.

I'd rather the renderer own its device tracking. I'll call `renderer_->SetContext(context)` on every paint and have it drop resources made on a device that has since been replaced. That means checking `SetContext` is cheap and idempotent when the context has not changed. The window then tracks only the checker brush, renamed `checkerGeneration_`. `Create` no longer seeds it. At zero the first paint may reset an already-empty brush, which is harmless. Any caller passing `true` to `Refresh` must be updated. A test should check that after device replacement the image and checkerboard both still draw. It should also check that dragging a slider updates value labels and that toggling a check box shows or hides its dependent controls.